Today the plugin design only fills in pages and control descriptions. The header, with its preset browser, is made elsewhere, so the design's own preset categories and pack-info setting do not reach it directly. The design should own its header, set up from its categories and pack-info choice. The editor must still be able to give the product identifier that ends the update page's address.

PluginDesign already declares virtual getPresetCategories() and showsPackInfo(), and build() fills pages and controlDescriptions. The header is not part of the design, so those settings have to be copied into the preset browser by hand somewhere else. I want build to also create the header. I will keep it as a std::unique_ptr<PluginHeader> member and forward-declare PluginHeader rather than include its header. Because of that, the destructor can no longer be defaulted inline; it has to be declared here and defined in the source file, where PluginHeader is complete. The header also needs the product identifier for the update page's address. The design itself has no such value, so build takes it as a parameter. Every caller of build(), probably including the editor, has to pass it.

The test should check that header is null before build. After build("ilvex") it should be non-null. Its presetBrowser's categoryNames should equal getPresetCategories(), and showsPackInfo should match the design's setting. A second build should still refill the descriptions afresh, with Volume's colour reset.